The atomic file writer is meant to let one thread keep writing while another pushes what has been written so far to the disk, so that Commit has less left to flush. Today that is unsafe: a failed Write or Flush tears the writer down at once while the other thread may still be using it. I want Write and Flush to be able to run side by side on two threads. The target file must stay unchanged until Commit and be whole afterwards. The first error must still reach the caller.

Right now, when Write (WriteAll, or WriteFile on Windows) or Flush (fsync or FlushFileBuffers) fails, it calls Abort. Abort closes the handle and sets FHandle to NoHandle. If a second thread is inside Flush or Write at that moment, its handle is closed underneath it. IsOpen also reads FHandle with no synchronisation. So a failure on one thread can break the other thread's call.

I will not close anything on those paths. A failure will go through a small Fail helper that sets an atomic FFailed flag and stores the code in an atomic FError. It uses compare_exchange, so the first failure wins, and it stores ~0 when the code is 0. IsOpen will also check FFailed, so later calls fail right away. Commit runs alone, so it will handle the failed case itself: it aborts, then sets errno (EIO for ~0) or the last error (ERROR_WRITE_FAULT) again on its own thread. On Windows, a short WriteFile with no error becomes ERROR_DISK_FULL. Abort must now test FHandle directly, because IsOpen is false after a failure while the handle is still open. The header comment needs to say which calls may overlap. A mutex around Write and Flush would be simpler, but it would serialise the very overlap that Flush exists to allow.

The test writes 200 pieces of growing size while a flusher thread loops on Flush and counts its successes. Halfway through, the writer waits a bounded time until at least one flush has happened. The test then checks that flushes is above zero, that the target still reads "old" before Commit, that it holds every piece after Commit, and that the folder contains only the target.